On a machine with several monitors, the main window and the two graph windows can open where nobody can see them, for example after a monitor is unplugged or a position is edited by hand. The main window has no task-bar entry, so once it is off-screen it cannot be brought back. Saved positions on a secondary screen should be kept, and they must not be pulled back onto the primary one. A window that would show on no screen at all should open at its default place on the primary screen.

Today the start-up load takes only the primary screen's width and height. It runs KeepOnScreen on each saved top and left against those numbers: a corner within the margin of that far edge, or beyond it, is pulled back, and nothing is ever raised. That has two faults. A window placed on a second monitor to the right or below gets dragged back onto the primary screen. A negative position, such as a screen to the left that is no longer attached, is kept as read and may land on no screen at all. The header still needs a declaration for the new multi-screen load, and the Qt caller has to pass every screen with the primary one first.

I want to keep the existing pull-back rule and measure it against the desktop's far right and bottom, taken across all screens. After that I add a visibility test: if a window of the given size has no pixel on any screen, it goes to its default place offset from the primary screen's origin. Simply clamping into the primary screen would throw away legitimate secondary-screen positions. A partly visible window stays where it is. I keep the old width/height overload as a single screen at the origin so that existing callers and tests behave the same. The overlap test should use 64-bit sums so that extreme hand-edited values do not overflow. Tests should pin down a window on a right-hand second screen staying put, a window left of a removed screen going to the default, a partly visible window staying, the pull-back near the far edge, and an empty screen list returning the saved position unchanged.